The source formatting is inconsistent across the project. Some lines run past the agreed width, others are wrapped earlier than they need to be, and short case labels are packed onto single lines. Running the project's formatter over a file produces a pile of unrelated changes, which makes real reviews noisy. The sources should be brought to the configured style so a format pass leaves them untouched. Behaviour must not change.

In this file, two statements are laid out in a way the formatter would not choose. In the constructor, the `AddControl` call that creates `Arrows_` with `UPDOWN_CLASSW` and the `UDS_ALIGNRIGHT | UDS_SETBUDDYINT | UDS_ARROWKEYS | UDS_NOTHOUSANDS` styles is wrapped with arguments hanging off the open parenthesis. `Value()` breaks its `static_cast<int>(SendMessageW(... UDM_GETPOS32 ...))` inside the cast. The formatter wants the break after the `=` instead, with the call kept together. Neither change touches the tokens, so the up-down control, its buddy and range setup, and the `failed ? Least : value` fallback all stay exactly as they are.

I am not hand-tuning each spot. I run the formatter with the project configuration over every affected file, since hand edits tend to drift again. Other files pick up similar changes that also only move whitespace. These include the `CreateWindowExW` call in `AddControl`, the `BoardView` initializer list, the `Scroll` switch cases split onto their own lines, and realigned trailing comments in the menu code. Since only whitespace moves, the checks are that everything still builds and behaves the same, and that a second formatter run reports no further differences.